On Linux and macOS, the remembered-users file, which holds typed passwords, and each account's data folder, which holds the upload queue with its tokens, are created with default permissions, so other local users can often read them. They should be readable by their owner only. Files and folders an older version left open should be tightened the next time they are written. Windows can keep relying on the per-user folder.

Today `ensureFolder` only creates the folder with `mkpath`. Both `writeFile` functions open a `QSaveFile` and write into it, so the resulting mode comes from the umask, typically 0644 for files and 0755 for folders. I'll add small helpers to the platform layer, because mode handling is POSIX-only and Windows gets no-ops. For files, I call `fchmod` to 0600 on the open save file's handle before any bytes go in. A path-based `setPermissions` after commit would leave a moment where the content is readable and would act on whatever sits at the path. Since the mode is set on each rewrite, old 0644 files get fixed. For folders, I `lstat` first so a link in place of the folder is not followed, skip the work when the mode is already 0700, and otherwise `chmod`.

I also add an exclusive-create helper using `O_EXCL|O_NOFOLLOW` with mode 0600, and `CREATE_NEW` on Windows. Where it gets used still needs a look. Callers ignore the return values, so tightening is best effort. Tests should set umask 0 to prove the mode does not come from the umask. They should expect 0600 and 0700, loosen both to 0644 and 0755, rewrite, and check that the modes are tightened again and the content still reads back.